The measurement grid model works straight on the raw DBF table. It parses number bytes, decodes code pages, trims padding, and drives the table's go_to/edit/post/cancel cycle with try/catch. The main window does the same with the MDX index for sorting. Every screen that touches a measurement file has to know the file format and its cursor rules.

What is wanted: the grid model talks to a single measurement-file layer that can be used without a window. The model keeps its behaviour: the same displayed text, the same refusal messages for bad numbers and for numbers too wide for their field, and the same posting of edits.

Today MeasurementModel holds a dbf::Table pointer and does format work itself. reload asks the table for find_field on each column and for view_records. number_at calls dbf::parse_number on raw_bytes. text_at reads raw_field and branches on dbf::is_numeric. For numbers it formats through general_number_text with a dot. For text it strips trailing spaces and NULs and decodes with the table's code page. setData validates typed numbers with parse_number and a trial dbf::format_number inside a catch of DbfError. post_pending saves the table's current recno, moves to the target, edits the record, sets each field and posts once. It cancels and rethrows on failure, then moves back.

That is a lot of storage knowledge inside a Qt model. The main window has its own copy of the same ceremony for the MDX index: dropOrder, deleteTag, addTag, selectOrder, refresh. That logic is what I am moving into a measurement document. The model should become a thin adapter from rows and columns to that document.

I could keep the table pointer and add helper free functions next to it. That still leaves the model owning the cursor dance and the attach/detach order of the index. A document object can own the open table, its index and the sort tags as one unit, and it can be tested without any window. So attach takes a measurement::MeasurementDocument pointer. reload asks it for find_field and rows(). number_at becomes document_->number(recno, field), and text_at becomes from_utf8(document_->text(recno, field)). The padding trim and code-page decoding have to live behind text(). cell_text and setData ask document_->is_numeric(*f) instead of checking the field type.

For validation the document exposes check_cell, which returns a CellCheck of Ok, NotANumber or TooWide. setData switches on it and keeps both existing Russian messages word for word. The field name in the "too wide" message now comes from document_->field_name. The typed text is still trimmed and has decimal_point_ and commas turned into dots before it is checked. On Ok, the normalised text goes into pending_ as before.

post_pending now gathers the pending values into pairs of field index and text. It hands them to document_->set_cells(target, cells). Restoring the cursor and rolling back on error become the document's job. I have to make sure set_cells keeps the old meaning that an empty string clears the field, and that it cancels and rethrows on a failed post. The early exit when there is no pending row, or no open document, still drops the pending edits.

Other places follow. The main window asks model->document() instead of table(), detaches models with attach(nullptr), and sorts through document_->sort and clear_sort. There is one change in what the user sees: a failed clear_sort now reports through show_failure instead of being swallowed. So the document's clear_sort must treat a missing tag as nothing to do.

Tests for the document should pin down these things:
- sort orders rows by a field, ascending or descending.
- Sorting again under the same tag name replaces the tag.
- The order survives save.
- Clearing a tag that does not exist is harmless.
- close removes the index file, and reopening gives file order.
- number reads back the stored values.
- check_cell tells "not a number" apart from "too wide".
- set_cells with an empty string clears a field and leaves the current record where it was.